The control tests for buttons, menus and labels check each rendered frame against an expected frame built in code from black plus a few filled rectangles. That model only fits frames made of flat rectangles. It gets awkward as soon as a frame has anything else in it, and a failure says little beyond the first few wrong pixels. I want each whole-frame check compared with a stored reference picture instead. Each state still needs a few clear spot checks on key pixels, so a failure is easy to read, and the existing tolerances and per-case labels should stay.

At present the button test builds a `Frame` for each case. It fills the face rectangle at (8, 10), 24 by 12, then the caption cell at (15, 11), 10 by 10. `ExpectFrame` then compares every pixel of the 64 by 64 target, channel by channel, within the tolerance. The no-skin test does the same with a 20 by 10 grey face and a red caption at tolerance 1. This works only while the picture is a stack of solid rectangles over black. It also ties the expectation to my hand-written geometry rather than to a reviewed image.

The shared fixture is moving away from `Frame`/`ExpectFrame`. In their place it gets `Near`, which compares one colour in red, green and blue within a tolerance, and `MatchesReference`, which compares the whole frame against `ui/controls/references/<name>.png`. So this file has to stop using the old helpers. I replace each whole-frame expectation with two things. A few `Near` reads at the corners of each filled region keep a readable, local failure message. Then a `MatchesReference` call carries the full-frame guarantee. I could check only against the references, but then a broken state would show up only as "doesn't match the PNG". The corner probes say which colour went wrong.

Corners need care because `Fill` covered x0 to x0+w−1. For the face that gives (8, 10) and (31, 21). For the caption it gives (15, 11) and (24, 20). Those are exactly the inclusive extents, so the probes sit inside the regions the old check pinned. In the no-skin case I probe (4, 4) for the grey at tolerance 1 and (9, 4) for red at tolerance 0. The reference comparison keeps tolerance 1, as before.

Several states draw identical pixels. Latched, latched hover and pressed all use `kFace[2]` with `kDownText`. So each case gets a reference file name as well as its description, and the three share "pressed". The disabled case on the "nodisabled" style draws the normal face with the disabled caption colour. That differs from plain disabled, so it needs its own picture, which I call "disabled_normal_face". The file names are built as `button_` plus that name. The no-skin frame is `button_without_skin`. Keeping `c.what` streamed onto every assertion preserves the per-case label that `ExpectFrame` used to print.

Beyond this file, the reference PNGs have to exist under the references folder. They need names matching exactly: button_normal, button_hover, button_pressed, button_disabled, button_disabled_normal_face and button_without_skin. They should be generated once and eyeballed against what the old rectangles described. The menu and label tests are being converted the same way, and the fixture's header comment and its include of the frame-compare support change with them. I still need to check that the support helper resolves paths relative to the tests directory, as the prefix assumes.

The tests should pin down a few things. Each button state yields the face and caption colours it did before, exactly, at tolerance 0. The shared states really do produce the same frame as pressed. The skinless button still shows the grey-230 tint until its first hit test. Everything off the button stays black, and now that is enforced through the reference rather than the implicit black `Frame` background.